Three local-socket test files each carry their own copy of a helper that makes a socket name no other test or process uses. The copies differ only in their prefix: "quarn-test-", "quarn-test-posix-" and "quarn-test-windows-". Each one builds its name from the process id and a counter. Keeping three copies in step is error-prone, and any fix to how names are made has to be repeated in every file. The tests should share one name-making helper, and their behaviour should otherwise stay the same.

Today each test file defines its own `fresh_name(const char* what)` in an anonymous namespace. It joins a prefix, the `what` tag, `platform::current_pid()` and a function-local static counter. The shared test file and the POSIX and Windows variants have near-identical copies, and each includes `platform/proc_probe.hpp` only to get the pid. The counter lives inside each helper. Since the three files may be linked into one test binary, each copy's anonymous namespace keeps its counter separate, and only the distinct prefixes keep names from colliding between files.

I want a single helper in the vek-net tests folder, which the test files can reach as `testing::fresh_socket_name`. Each file then pulls it in with a using-declaration, so call sites only change their name. That helper needs a single counter shared across every caller in the binary, plus the pid, so names stay unique both across processes and across files. Its header has to be reachable from the platform-specific test files, and the build probably needs the new header or source added. It is worth checking whether a `testing` namespace already exists alongside the one that holds `testing::system_error`, so the names do not clash.

Dropping the per-platform prefixes is fine as long as the counter is shared. I still need to check that no test asserts on a literal name prefix. The Windows pipe test and the abstract-name test compare against the name they passed in, so they do not care what it looks like. The existing tests already act as the check: listen, connect, and a name freed on close should all still pass.